Haptic and sound feedback, and backlight power requests, currently go through a recording services object inside the framework. Tests only see strings the framework writes about itself, not what the device layer is actually asked to do. Feedback and backlight should call the real platform device services. Tests should check what the device actually played and which power requirements it holds, including that effect files must exist on the device.

Today PlayHaptic and PlayTouchSound call into a CDeviceServices singleton. It only records lines like "vibe …" and "sound …" and always returns true. Backlight requests go through the same object's fake power-requirement counter. The framework is meant to drive the platform layer, with haptics through the LED driver, sounds through PlaySound and the backlight through SetPowerRequirement. I am deleting the recorder and routing all three through the platform's device services. The tests then have to observe the platform side. The platform probably resolves effect files and sounds against the device filesystem, so a file that is missing would probably play nothing. For that reason the test fixture needs a helper that creates every .ivt and .wav the feedback table names under the device root's fs/Windows directory.

In the shared fixture I am adding MakeFeedbackFiles, which writes a one-byte placeholder for each name. I am also adding Played, which turns plat::FeedbackEvents into "v <name>" and "s <name>" strings so that ordering stays easy to assert. It is static because it reads global device state, not fixture state. Callers reset with plat::ResetDeviceServices before acting, both in the feedback tests and in the control drag test. The tests should pin down several things. Vibration comes before sound. Ids outside the table play nothing and return false, while id 15 returns true. Vibration is gated on TouchEvent being 1. The backlight request is set once and released once, even when it is toggled repeatedly.